The media AVI helpers declare their message-box parameters and return types against a namespace called "platform", yet Dialogs and the MessageBoxRequest family are not platform code. They are the abstract boundaries the application talks through, with real and test implementations behind them. The name suggests operating-system wrappers and does not match how these interfaces are used. I want every declaration in the AVI header to refer to those interfaces under one consistent boundary name, the same one the rest of the code uses. Message texts, icons, buttons and results must not change.

Today every public entry point in this media header except aviFrameRateOf and openFailureBox takes a platform::Dialogs&. That covers IsAviFile, ReadAviFile, ReadAviInfo, the AviWidth/AviHeight/AviLength/AviFrameRate value procedures, AviFileType, and the capability and flag queries. openFailureBox returns a platform::MessageBoxRequest. Inside the implementation the same namespace supplies kAppTitle, Buttons::Ok, Icon::Stop, Icon::Information and Answer::Ok for the stop box and the open-failure box. The settings readers and the day-log export take platform::SettingsStore, platform::Dialogs and platform::RunTools in the same way. So the "platform" name runs through every layer that needs to show a message or read a setting.

The problem is the name, not the behaviour. These types are interfaces that the core calls out through. A fake Dialogs in a test implements the same type as the real one. Calling them "platform" makes readers expect OS-specific code, and it blurs what belongs at the edge and what is core logic. The project is moving these interfaces under ports::, so this header has to follow. Otherwise its declarations would not match the definitions, which move to ports::Dialogs as well.

I could add a namespace alias that keeps platform:: working next to ports::. That is less churn, but it leaves two names for one thing and hides stragglers. I would rather rename every use outright, so anything missed fails to compile and gets fixed. The media namespace stays, and so do the function names, the parameter order and the documented semantics in the comments. Only the qualifier changes.

Behaviour has to stay identical. openFailureBox still maps EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN to the stop box "File is locked - cannot access:" followed by CR LF and the path. Every other error still shows the strerror text with the Information icon and the application title. stopBox still joins the text and path with CR LF and uses OK and the Stop icon. The fromRecord/capsBit/flagsBit helpers still return the failure value after ReadAviInfo's message. The shorter qualifier changes how some initializers wrap, so I will let the formatter reflow those lines and keep each edit a pure rename.

Other places have to move with this one. The AVI implementation file gets the same rename. The settings read/write helpers and EmergencyParameterReset need ports::SettingsStore and ports::Dialogs, and its Yes/No questions must still default to No. exportDayLog needs ports::Dialogs and ports::RunTools. While I am there I also want to put exportDayLog inside a screens namespace and call the logged-run counting through run:: instead of review::. Whatever header declares the interfaces, any test fakes, and the callers that pass these objects still need a look. So do the includes that bring the interfaces in, which probably point at a file whose name or path changes too.

Since nothing is meant to behave differently, the existing tests are the main check, updated only for the namespace. I want them to pin down the exact text, icon and buttons of openFailureBox for a locked-file errno and for an ordinary one. They should check that IsAviFile on a missing path sends "File does not exist:" with CR LF and the path through a fake ports::Dialogs. They should also confirm that the value procedures return 0, an empty string or false after a failed read. For the settings side, a test should confirm that answering No to either reset question leaves the store untouched.